When a large picture appears without the document preparing it, through undo, redo, recovery or reload, its texture is uploaded on the UI thread and the view stalls. Such pictures should also upload in the background, keeping the previous picture on screen until the new one is ready.

Today SurfaceTexture::For makes the texture where it is drawn, unless Prepare already uploaded this very image on the upload thread. Only the document's own preparation path calls Prepare, so a large image that shows up any other way is uploaded synchronously in the view's context. The texture class now starts such uploads itself. While it waits it answers the older texture, and it calls a waiter when the new one can be taken. The view has to supply that waiter. Calling requestUpdate() from it is the natural fit, because the next frame then picks up the finished texture. I set the waiter in OnCreate, right after the interface is initialised.

Teardown also has to change. The upload thread's context shares the window's, so the thread must end before anything else is released in that context. In the destructor I make the context current and call EndThread before the background cache and the interface go. EndThread only drops the prepared texture when a context is current, so I call MakeCurrent first. A test should draw until Waiting() turns false and then check that the picture restored by undo is the one on screen.